`ravlin-cli unpack -t -l` today keeps only the last of the two flags, so a user can't test and list their streams in one run. Both should be allowed together, doing both jobs. Wrong-command options like `-t` or `--no-sparse` on pack should get their own clear message, and `--help` should still win over them.

Right now Options holds a single UnpackAction enum with kWrite, kTest and kList. The parser assigns it on each `-t` or `-l`, so whichever flag comes last replaces the other. I'm turning it into two independent booleans, test and list, so each records its own flag and both can be set at once. That matches the comment I want on list: with -t both are done. Several callers need the old idea of "does this run write anything," so I'm adding a small inline helper, writesOutputs. It returns true when packing, or when neither test nor list is set.

Every use of UnpackAction has to move over. That includes combinationError and the batch runner's check on whether an output name is required. Inside combinationError, the "-t and -l write nothing" rule also has to reject --no-sparse. The per-command refusals (-t, -l, --suffix, --no-sparse, --verify) move to a table-driven check that reports once the scan is through, so that --help and --version still win. Tests should pin down the following:
- `pack -fl` names -l.
- `pack --no-sparse` is refused.
- `unpack -t --no-sparse` is refused.
- `unpack --verify --help` yields help.
- -t with -l together parses as a run.